The UI headers sit in one flat `ui/` directory, and a catch-all `ui/Extensions.h` pulls in unrelated helpers wherever it is included. Ad helpers like `ads::Fader` are also tied to the ads module. The UI code should be grouped by area so each file includes only what it needs, without changing behaviour.

The native ad controller includes flat headers such as `ui/Accessibility.h`, `ui/Animation.h`, `ui/Assets.h`, `ui/PhoneWindow.h` and the catch-all `ui/Extensions.h`. It builds its fader as `ads::Fader`. Elsewhere, fader and tick helpers seem to be moving out of `ads/AdViewSupport.h` into a shared on-screen header, with `ads::` dropped at call sites. So this file needs to match that. I'll point each include at its new subfolder: accessibility, motion, assets and navigation. In place of `Extensions.h`, I'll include only what the controller actually uses. Here that is probably the gradient layer behind `m_gl`, soft shadow, appearance, and the ads geometry header.

I'll check that `Fader` still resolves without the `ads::` qualifier. It probably comes in through a transitive include, but I should confirm that rather than assume it. I'll also make sure no helper that used to come from `Extensions.h` is now missing. Nothing should change at run time. A clean build plus the existing native-ad controller tests, including the screenshot test, should show that the fader's starting value of 1.0 and the gradient layer behave as before.